The skin geometry tests do not match the project's automatic formatting style. The source-rectangle table and the expected-piece lists in the stretching tests pack four rectangles per line. Trailing comments use two spaces before the comment marker. Any formatting check flags the file, and a later formatter run would produce unrelated churn in reviews. Bring the file into line with the formatter's output. No expected value, piece order or test meaning may change: every rectangle, caption value and comment must stay as it is.

Today the file declares `SKIN_SOURCE` as an array of eight `PixelRect` entries laid out four to a line. `WiderControlStretchesTopAndBottomOnly` and `SmallerControlShrinksEdgesAndKeepsCorners` pass similarly packed lists to `expectPieces` through a double-braced initializer. The `skinLayout` calls carry pixel-size or dpi comments after two spaces. Each braced list ends with a trailing comma. The formatter configuration probably treats that as a signal to put one element per line, so the hand layout never survives a format pass. The comment spacing also differs from what the tool emits, which is one space.

The simplest lasting fix is to accept the formatter's output as it stands. I could wrap the tables in formatter-off markers, or drop the trailing commas so the tool bin-packs the elements. Both keep the compact look. But the markers spread exemptions through the tests, and dropping the commas depends on column limits that may reflow the lists anyway. The file stays formatter-clean only if it matches what the tool produces. Then later edits to these tests do not drag in whitespace noise.

There is one visible cost. Inside `expectPieces(layout, {{ ... }})` the formatter indents each rectangle four columns past the outer opening brace, which gives a deep continuation indent. The closing `}});` also ends up far to the right. I could restructure each expected list into a named local array to get a shallower indent. That changes how the tests read, though, and goes beyond a formatting pass, so I leave the indentation as the tool sets it.

The main risk is silently changing data while re-laying it out. The eight pieces in each list must keep their order: top-left corner, top edge, top-right corner, right edge, bottom-right corner, bottom edge, bottom-left corner, left edge. Every coordinate must survive as well, such as 69 and 73 for the 77-pixel control and 33, 37, 13 and 17 for the 41 by 21 control. The comments "77 x 25 pixels", "41 x 21 pixels" and "120 dpi" keep their text and only lose a space. The caption assertions and `captionTopTwips` values stay untouched. Other files may also fail the formatter, and that still needs a look. I would rather run the tool over the whole tree than fix only this file by hand.

No new test is needed because behaviour does not change. The existing `SkinGeometry` tests should pass exactly as before, which confirms the tables carry the same values. Running the formatter again over the file should produce no further changes, which confirms the file is now stable under the project's style.